Today the only way from Python to get a random forest's baseline output (the value its contributions start from before any feature is known) is to call `contributions` on some rows and read the last column. That needs input data and wastes work. I want `RandomForest.expected_value()` to return that baseline directly, one float per output, for forests trained with covers=True.

The expected value is only computed today as a lambda and loop inside `contributions_of`. That loop weights each tree's leaves by their covers relative to the root cover, sums them per output, and divides by the tree count. Python can reach that number only through a full contributions pass. On the C++ side, I will move that computation into a free template, `expected_output`, with `leaf_output` and `outputs_of` pulled out beside it. Then `contributions_of` and a new `RandomForest::expected_value()` share one definition, and the two values cannot drift apart. Copying the loop a second time would invite exactly that drift. `with_covers` throws InvalidInput when growth is empty, when the trees are not kept, or when there are no trees. That gives the clear "train with covers=True" message instead of an internal check failure.

In the binding, `rf_expected_value` is METH_NOARGS. It fetches the model through `model_of`, calls `expected_value()`, and builds a Python list of floats. `check` and `Ref` make sure a failed allocation releases the list cleanly, and `guarded` turns C++ exceptions into Python ones. The docstring should say this value equals the last value of every row's contributions and that it needs covers=True. Tests should check that this equality holds for both regression (a one-element list) and classification (one element per class). They should also check that a model trained without covers raises the covers message.